The register dialog's layout is spelled out as a long run of separate integer constants: client width and height, label left, field left, first field top, label width and height, field width and height, flag width and height. Every geometry call then rebuilds positions from scattered numbers, and the label's two-pixel offset from its field lives only in an arithmetic expression. This is hard to read and easy to break when a dimension changes. The layout should be stated as positions and sizes that read as such, with every widget ending up exactly where it is today.

Right now the dialog's layout rests on loose ints. `addField` computes `fieldTop` as `kFirstFieldTop + kRowPitch * row`, puts the label at `fieldTop + 2` with `kLabelWidth` and `kLabelHeight`, and puts the field at `kFieldLeft, fieldTop` with `kFieldWidth` and `kFieldHeight`. `addFlag` takes away `kFlagsFrame.left()` and `kFlagsFrame.top()` separately, because the boxes are given in window coordinates while their parent is the group box. The constructor calls `setFixedSize(kClientWidth, kClientHeight)`, and `showRegisters` centres the window using the same two ints. The numbers are right, but each pair that belongs together is split into two names.

I want sizes held as `QSize` and anchors as `QPoint`, so each geometry becomes one `QRect(point, size)`. For the rows I keep `kRowPitch` as a plain int and build a vertical offset `QPoint(0, kRowPitch * row)` that shifts both the label anchor and the field anchor. That means the label needs its own first anchor. Instead of keeping "field top plus 2" as a calculation, I state it as `{8, 14}` next to the field's `{32, 12}`. The comment above them already describes the label as two pixels lower than the field's top, so the intent is still written down. For the flags, taking `kFlagsFrame.topLeft()` away from `QPoint(kFlagLeft, top)` maps window coordinates into the frame in a single step. I keep `kFlagLeft` as an int because each call supplies only the top. Wrapping that in a point would add nothing.

I considered folding `kRowPitch` into a `QPoint` or computing label rects from field rects with `translated`. The first adds noise for a value that only ever moves things vertically. The second hides the label's x position, which has nothing to do with the field's. Two explicit anchors are clearer.

The result has to match exactly, pixel for pixel. Row 0 gives a label rect at (8, 14, 20, 15) and a field rect at (32, 12, 33, 19). Each further row moves both down by 22. A flag box ends up at x = 96 − 80 = 16 inside the frame, with y = top − 10 and size 33 × 25. The fixed size stays 150 × 152. The centring keeps integer division on width and height separately, which gives the same offset as before. I write it as `QPoint(kClientSize.width() / 2, kClientSize.height() / 2)` and not as a size divided by two, so that no rounding changes. The console dialog is getting the same move to a `QSize` client size, so the two dialogs will read alike.

A test should create the dialog and check the geometry of a few named line edits and check boxes by object name, including a later row, so that the row offset is covered. It should also check the fixed size and that each flag box's geometry inside `kFlagsFrame` matches the values above. Those numbers tie the new form to the old layout.